The relink kit test ignores the build that the suite is pointed at. When the tests are told to use another build of the program through ORNIVO_TEST_PROGRAM_BUILD, this test still installs the kit from the tests' own build and still starts this build's program for the pixel comparison. Which kit folders it searches for tree paths is also fixed by how this build was configured, not by the build whose kit is checked. The test should install, check and compare the build that users actually run, so that a pass means something about that build.

Today the test installs with `cmake --install` on the compiled-in ORNIVO_BUILD_DIR. It then greps the installed kit for ORNIVO_SOURCE_DIR, in each folder named by the compile-time string ORNIVO_KIT_PATHS_CHECKED. Finally it runs the relinked program and ORNIVO_PROGRAM side by side and compares their snapshots. All three choices come from this build's configuration. When the suite is pointed at a different build, the kit, the list of folders checked and the reference program all still describe this one. The test then passes or fails for the wrong build.

I want the build to be chosen when the test runs. A small helper can return ORNIVO_TEST_PROGRAM_BUILD when it is set and non-empty, and ORNIVO_BUILD_DIR otherwise. An empty value counts as unset, so an exported but blank variable does not send the install to an empty path. Before installing I assert that the chosen build has a CMakeCache.txt and print the path when it is missing. A wrong directory then fails with a clear message instead of a vague cmake error. For the reference snapshot I use testsupport::programUnderTest(ORNIVO_PROGRAM) instead of the bare macro. That is probably the same lookup the rest of the suite uses, so the relinked program is compared with the program the other tests start.

The folder list is harder. ORNIVO_KIT_PATHS_CHECKED is baked in at configure time, and it probably leaves folders out when sanitizers are on. With sanitizers, GCC writes source locations with the full path even past the prefix maps, so a sanitized kit will always contain tree paths. That property belongs to the build being installed, not to the test binary. So I read the chosen build's CMakeCache.txt and look for the line starting with "ORNIVO_SANITIZE:". I take the text after '=' and compare it with "ON". If the file has no such line, the build counts as not sanitized. For a build without sanitizers I check the fixed pair "objects" and "archives". For a sanitized one I check nothing. Reading the cache is simpler than adding another env variable, and it cannot drift from the real settings.

Once nothing uses ORNIVO_KIT_PATHS_CHECKED, the CMake code that defines it for this test still needs a look. It should probably go, so that there is one source of truth. I also need to confirm that the file includes what reading the cache needs, such as fstream.

The test should show three things. A kit from a build without sanitizers has no source path in either folder. A sanitized build skips that check without failing. And when ORNIVO_TEST_PROGRAM_BUILD names another build, both the installed kit and the reference program come from it, and their snapshots still match pixel for pixel.